The QtMainExecutor tests depend on a shared test helper header for pumping the Qt event loop. They should stand on their own, drive the main thread's events for a bounded time or until a condition holds, and still process deferred deletions.

Right now the test file pulls in `EventLoop.h` and aliases `test::runEventsFor` and `test::runEventsUntil`. I want the file to own that behaviour instead of depending on the shared helper. Whether that header is going away or still has other users needs a look before I touch it or the build setup. I'll write two small local functions with the same names, so existing call sites keep compiling. `runEventsUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops under a `QDeadlineTimer`, calling `processEvents` with `WaitForMoreEvents` and a 10 ms cap, and returns `done()` at the end. `runEventsFor` just runs it with a predicate that never holds.

The detail I must not drop is the deferred deletes. Outside `exec()`, anything scheduled with `deleteLater` never runs unless I flush `QEvent::DeferredDelete` myself on each pass. Edge cases: if `done()` already holds, the loop never runs. The final `done()` call reports a condition that became true right at expiry. I also need to confirm `<functional>` is reachable from this file. The existing tests are the check: they should pass without edits.